The member-card and door-lock message handlers each keep a private copy of the same log helper, which writes a line only when the process-wide log exists. The member handler also has its own helper for wrapping a value in an XML tag, while the door-lock handler builds the same kind of answer by hand-joining tag strings. These copies can drift apart and make the two answer builders harder to compare. I want one shared way to log and one shared way to build answer elements, used by both handlers, with every log line and every answer byte staying exactly as it is today.

Today the member handler's anonymous namespace holds a Log function that calls LogFile->WriteLine only when LogFile is set, plus an Element helper that returns "<name>value</name>" from a Latin-1 tag name and a QString value. MemberResponseToXml chains Element calls between literal DoorResponse tags. The door-lock handler has an identical Log, but its DoorResponseToXml spells out each opening and closing tag as string literals around RequestID, ResultCode, ResultMessage and the number-formatted CardNo.

The problem is purely duplication. Both logging copies are the same code, and the tag building exists once as a helper and once as inline literals. A fix or a format change made in one handler would not reach the other, and the inline version invites a typo in a closing tag.

I'll put the log helper next to the LogFile declaration in the logging module, since that is where the global lives and the null check belongs with it. I'll call it WriteLog rather than keeping the name Log: a free function with such a short, common name at namespace scope is probably more likely to collide with something else, and WriteLog reads clearly at call sites. The tag helper moves into the shared XML helpers beside ChildText and SendAnswer as XmlElement, taking the same const char* name and QString value so its behaviour matches Element exactly. Its header comment should say plainly that values are joined with no escaping, because that is what both handlers already do and I'm not changing it here. Both handlers then drop their local copies; every Log call becomes WriteLog, and both response builders use XmlElement, with the door-lock one passing QString::number(response.CardNo) as it does now.

The output has to stay identical. The door-lock answer keeps the same element order, RequestID, ResultCode, ResultMessage, CardNo, inside the same DoorResponse wrapper, and the member answer keeps its eight elements in order. When LogFile is null, WriteLog must still do nothing rather than dereference it. Beyond these two handlers, any other handler or module with its own private Log or tag helper still needs a look so it can use the shared ones too; with the anonymous-namespace copies gone there is no local definition left to shadow WriteLog.

A test should check that XmlElement returns exactly "<name>value</name>" for ordinary text, that an empty value still yields both tags, and that a value containing angle brackets or an ampersand is passed through unchanged. It should compare DoorResponseToXml and MemberResponseToXml output against the exact strings the current code produces for a filled-in response, and it should confirm that WriteLog with no log file set returns quietly.